The app can tell whether a local network interface has an address, but it cannot tell whether a server's host name resolves to an IPv4 address. We need that check to run without blocking the caller and to report why resolution failed. Tests should be able to substitute a scripted lookup.

Right now the network module only has `fnHasLocalNetwork`, which walks the interfaces, and the online watch, which uses an injectable probe so tests can script it. Nothing in this module checks whether a name actually resolves, so an interface can be up while DNS is broken and we can't tell the two apart. I'm adding an abstract resolver with a system implementation, following the same pattern as the probe, so callers depending on it can be tested without real DNS. The system version uses `QHostInfo::lookupHost` with a context object. That keeps the call asynchronous. The callback is delivered on the context's thread and is dropped once the context is destroyed, which matches the contract I'm writing in the header.

For edge cases: a lookup error passes `errorString()` through. A successful lookup that returns only IPv6 addresses still counts as a failure, with the error text "no IPv4 address". The header also needs `<functional>`, `QString`, and a forward declaration of `QObject`. Tests of callers should use a fake resolver. I probably won't add a unit test of the system resolver itself, since it would depend on live DNS.